Several test files each carry their own hand-written code that sets environment variables for a test and puts the old values back: two separate local environment-scoping classes, the data-directory fixture, and the stub browser. The copies differ in small ways and have to be kept in step by hand. One registry test sets a variable and unsets it only on its last line, so a test that stops early leaves it set, and any value that was there before is lost rather than restored. I want one shared way for tests to change the environment and have it reliably put back when they finish.

In this env test a local `ScopedEnv` records each variable's previous value, or its absence, as it is set or unset. Its destructor walks the saved entries in reverse and restores them. The desktop-entry test has a near copy whose `Set` takes a `const char*`, where null means unset. `TempDataDir` does the same work inline for the two XDG variables. `StubBrowser` keeps a map and saves only the first old value per name. The registry test calls `setenv` and a trailing `unsetenv`, so an early exit leaks the variable, and a value that existed beforehand is dropped instead of restored. The cause is simply that there is no shared fixture.

I plan one `ScopedEnv` in the shared fakes header, in `quillbend::testing` next to `TempDir`. From `quillbend::application` and `quillbend::infrastructure`, `testing::ScopedEnv` should find the project namespace before gtest's `::testing`, though I should confirm it compiles cleanly. The callers pass different types. This file passes `std::optional<std::string>` (nullopt means unset) and string literals. The desktop test passes `const char*` values that are probably sometimes null. `TempDataDir` and `StubBrowser` pass `std::string`. The helper has to accept all of these, and a null `const char*` must never be turned into a string. I will keep the vector-and-reverse-restore design rather than `StubBrowser`'s map. Setting the same name twice then still ends on the earliest saved value, which matches the map's first-save-wins behaviour.

This file then drops its class and the `<stdlib.h>` include and qualifies its uses. `TempDataDir` and `StubBrowser` hold a `ScopedEnv` member, so its destructor does the restoring. In `StubBrowser` the process kill still runs in the destructor body, before the members are destroyed. The registry test gets a scoped instance. A test should pin down that a variable that was unset beforehand ends up unset again, and that a prior value comes back after several sets of the same name.